Several CommandQueue tests push a freshly built Command straight into `queue->push` inside a `co_await` expression. That pattern is fragile: the temporary has to outlive a suspension, and some compilers probably handle this badly. The tests should keep checking the same things (accepted pushes, producers admitted in order, refusal once the receiver is gone) without depending on a temporary living across a `co_await`.

Right now each producer coroutine builds a Command with designated initializers and hands that prvalue directly to `queue->push` inside the `co_await`. When the queue is full, as in WaitingProducersGetInInOrderOrAreRefused, the producer suspends while that argument is still pending. The language keeps such a temporary in the coroutine frame until the full-expression ends. Compiler support for temporaries spanning a suspension point inside coroutine lambdas has been uneven, probably GCC in particular. So these tests depend on something the compiler may get wrong rather than on the queue's behaviour. I would rather the argument's lifetime were obvious.

The simplest fix is to bind the Command to a named local in the coroutine body and pass `std::move(command)`. The local plainly lives in the frame until the coroutine finishes, and `push` still receives an rvalue, so the call's meaning does not change. I could change `push` to take its argument by value instead, but that changes production code to suit a test concern, and its callers elsewhere still need a look. The same rewrite goes into every spawned producer: the single push in ClosedForTheReceiverOnlyWhenEmptyAndSenderless, and both loops in the waiting-producers test, including the ones that are refused after the receiver leaves. All assertions stay as they are: `pushed` is true, and `done` records the order and the ok flags.